Modal dialogs each set up their own window flags and their own way of handing focus back once they close. The About box and the file dialog do this differently: one restores whatever window was active before, the other activates its owner. Dialogs should behave the same way, so the right window gets input again after any of them closes.

In TAboutBox today I set the customised, titled fixed dialog flags by hand (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint). In showModal I remember QApplication::activeWindow() in a QPointer, run exec(), and reactivate that window if it still exists. TFileDialog::Execute does a slightly different thing: after dialog.exec() it activates m_owner, if there is one, without a QPointer guard. Those are two copies of the same idea that have already drifted apart, and every new modal would add another.

I want one shared toolkit helper for modal execution that takes the dialog and an optional owner to reactivate, plus a shared constant for the fixed-dialog flag set, both in a modal header. The About box then sets the shared flags and returns the helper's result. The file dialog passes m_owner through. The helper has to handle a previous or owner window that is destroyed while the dialog runs. It also needs a sensible fallback when no owner is given, probably the window that was active before. It must return exec()'s result unchanged, because the file dialog compares it with QDialog::Accepted. A test should check that focus returns to the right window and that the return code passes through.